Every Execute copies the whole Picture bitmap, even when no event handler will ever draw on it, and that costs time and memory on large pictures. A transition should still show the picture as it was at Execute, whatever Picture does afterwards. Handler drawing must still reach neither Picture nor the next run.

Right now Prepare builds newPicture_ as a unique_ptr holding a full copy of picture_.bitmap(). UpdateDisplay passes that copy by mutable reference to OnBeforeNewFrame, OnCustomDraw and OnAfterNewFrame. The copy does two jobs. It freezes the picture at Execute, and it keeps handler drawing away from Picture. Only the second job needs a private copy. So I'll hold picture_.share() as a shared_ptr<const Bitmap24>, which probably lets Picture's later edits copy on write and leave the transition's snapshot alone. The private copy then gets made lazily, the first time UpdateDisplay finds a handler set. Checking handlers once in Prepare isn't enough, because a handler can be assigned while a transition is already running.

A raw ownNewPicture_ pointer marks that the copy exists and gives handlers mutable access. newPicture_ then points at that copy. Every reset path must clear both together: Prepare, the exception path in Execute, and AnimationComplete. A test should edit Picture after Execute and confirm that the frame still shows the old picture. It should also have a handler fill the picture and check that Picture is unchanged, including when the handler is set mid-run.